The label filter's input is called a "specification" in its header, its parameter names, the database wrappers, the fuzz target and the tests. Users and maintainers think of it as the text typed into the "Kürzel"/"sigle" field, so the word misleads. Please rename it to "filter text" throughout so the code and comments match how people talk about it. Behaviour must not change.

Today LabelFilter::Set takes a std::string_view named specification, and so do the free SetLabelFilter, TMsbuDB::SetLabelFilter and TMassenDB::SetLabelFilter. The header comment describes the input as a "specification the user types". "Specification" suggests a formal grammar or a stored definition. It is really just what the user enters, which gets trimmed and split on ';', with a leading '-' meaning exclude and "+!" meaning combined. I'll rename the parameter to filterText everywhere. I'll also reword the comments to say "the text the user typed", and in TMassenDB, "an invalid filterText". I considered leaving the comments alone and renaming only the parameters, but then the comments would still use the old term, so I'll change both. Parameter names aren't part of the ABI and callers pass arguments by position, so nothing outside these declarations and definitions is affected.

The other places to follow along are the fuzz target's local variable and its header comment, plus the tests. In the tests that means the Filter and Quantity helpers, the Case struct fields, and the test name LabelFilter.Specifications, which becomes FilterTexts. The parsing logic stays exactly as it is, so the existing cases, such as "-!!K+!A;!!L+!B" and the validity and depth checks, must keep passing unchanged. That is what confirms the rename is purely cosmetic.